Footer sums in the data grid are chosen by column title. Retitling a column, or two columns sharing a title, silently loses or misplaces a sum. Pages should be able to name their footer sums by the field a column shows, so sums follow the data and not the caption.

Today DataGrid only has setSumTitles. resolveSumColumns maps each title, compared without regard to case, to a column index, and redoes this when the model's columns change. Bill lists split a comma-separated title string and then look up matching ListColumns to get fields. Master lists keep a separate sumTitles list. Column declarations now say `sum` per field and provide sumFieldsOf, so titles are just the wrong key. I'll add setSumFields, stored in m_sumFields, and resolve it in resolveSumColumns by comparing each column's columnField (ColumnFieldRole) without regard to case. Each setter clears the other list so a page is never summed by both. I keep setSumTitles because DBGridEhSum-style pages still name sums by title.

Fields that no column shows are skipped, and a column is never added twice. Resolving needs a model, so it returns early without one. Bill list, master list and the benchmark switch to sumFieldsOf, and the sumTitles member goes away. A test should set field roles, ask for sums including a case-mismatched field and a missing one, check that sumColumns is {1, 3}, then retitle column 1 and check that its footer still shows the sum.